Charts drawn from NCEP GRIB grids on a Lambert or polar stereographic projection (NAM, NARR, RAP) show winds pointing the wrong way away from the grid's central meridian. Those files give winds along the grid's axes. The charts should show true east and north winds.

Right now DrawChart takes the u and v fields as the field helper returns them and plots them as if they were east and north components. For grid-relative GRIB sources that is only correct on the source's central meridian. Elsewhere the wind turns by the source projection's convergence. FieldSource already marks such winds as GridRelative, but nothing acts on that flag. Cataloguing now also records the source's cone constant and central meridian, and a ToEarthRelative routine can rotate a u and v pair in place on the chart grid.

I rotate in DrawChart, after both components are loaded, because the rotation needs u and v together, while each field is loaded one at a time. I use the source's own cone and meridian, not the chart's ChartCone and Convergence, because the source projection generally differs from the chart's. I apply the rotation only when both u and v exist, and I pass the u component's source from files.Find. That assumes v comes from the same grid, and it dereferences the pointer on the strength of the field having loaded. Earth-relative sources pass through unchanged.

A test should check that a grid-relative wind off the central meridian comes out rotated by cone times the longitude difference. It should also check that a wind on the meridian, and any non-GRIB source, is unchanged.